At start-up the run brings a table's structure up to date in every year folder, one table after another. Most of that time goes to writing and syncing files, and the disk could take several of those writes at once. The years should be updated side by side. Each table must still end exactly as its own update would leave it, and a failure must stay with its own table. The results should come back in the order asked, and a table asked for twice should be updated only once.

Today XDLSTRUCTUREUPDATE resolves one name against the session, then calls updateStructure for that one table. A start-up run over many years therefore rewrites and syncs each table in turn, and the disk mostly sits waiting. I want a multi-table entry point, updateStructures, that takes a list of base paths with their TableDef and runs the updates on several threads, capped at a small number so each update's memory stays small. It returns one result per input, in input order. Name resolution stays on the calling thread in XDLSTRUCTUREUPDATES, because it reads session state (dataRoot, workingYear). Only the file work runs in parallel. XDLSTRUCTUREUPDATE then becomes the one-element case.

The shared piece is the recovery-check set behind RecoveryCheckedOnce. updateStructure forgets those checks after a swap, and concurrent updates would race on the set and its scope count. So the set and the count need a mutex. recoverTableOnce must not hold the lock while it calls recoverTable, or the parallel updates would serialise on it. Duplicate entries, possibly differing only in case, have to map to a single update whose result is copied to every place that named it. Otherwise two threads would swap the same files. An exception inside one update must become that table's error instead of leaking out of a worker thread.

The test should build about a dozen year folders. One table holds a value that cannot convert, one table is missing and so gets created, and one table is listed twice. It should check the result count and order, the exact conversion error for the bad year, that the bad year's files are untouched, that the missing year's table now exists, and that every other year ends rewritten as a single update would leave it.